The new-game settings window can't really be driven from the keyboard. Tab lands on controls of questions that are scrolled out of view, and Return in the name or months box doesn't confirm. The face pictures can't be focused or chosen without a mouse. The window should behave like the rest of the game. Only the visible question's controls should be reachable. Return should confirm. Arrows and Return or Space should pick a face.

Today the header declares only the constructor-side members and the public click handlers such as Image1_Click, so every control on the strip probably stays in the normal focus chain. The strip holds four questions in one tall Frame1 that is moved up a band at a time. Qt's default Tab order therefore walks into questions that are clipped out of view, which is the root of the problem. I want focusNextPrevChild overridden to skip any widget for which an InView check fails. I prefer that to toggling setEnabled or setFocusPolicy on each move, because those would fight the 決定 buttons' own enabled state. Key handling for Text2 and the faces goes through an eventFilter. It dispatches to Text2_KeyPress and Image1_KeyPress, each of which reports whether the key is consumed.

The window is frameless and draws its own raised border in paintEvent. Controls therefore live in a client_ widget inset by the border, and SetOuterHeight sizes the outer window for the short and the tall (face) layouts. Faces need a visible focus cue, so I keep two pixmap sets, face_ and faceFocused_, rather than repainting the frame each time. Tests should pin down several things. Tab from the last visible control wraps within the same question. Return in Text2 presses Command2 only when it is enabled. Arrows cycle the four faces. Return or Space on a face behaves like Image1_Click.